When a bsnes-mercury state is shorter than its profile's size without battery, WorkRamAt subtracts the two sizes before checking which is larger, so the unsigned result wraps. The answer happens to come out right, but the wrapped value can trip integer checks. The size check should come before any subtraction.

Today WorkRamAt finds the profile whose name matches and sets `battery` to `state.size() - profile.sizeWithoutBattery` right away. Only afterwards does it test `state.size() < profile.sizeWithoutBattery` and call `batterySize(battery)`. For a short state that subtraction wraps around. The `||` short-circuits, so the wrapped number never reaches `batterySize` or the return value, and the "fits no cartridge" message still comes back. So the result is correct, but the code computes a meaningless value first, and any unsigned-overflow checking will flag it. I would rather the subtraction only ever happen once the guard has passed.

I drop the early local and write the difference inline in two places: as the argument to `batterySize` on the right of the `||`, and in the returned `WorkRamWithoutBattery` sum. Both run only after the length test. Hoisting the local below the `if` would mean splitting the condition in two, so inlining keeps the single check and leaves the message unchanged. Tests should cover three cases. A state one byte short of `sizeWithoutBattery` should get the unreadable message. A state of exactly that size should go through `batterySize(0)`. A valid battery size should return the right offset.